The serial terminal has no way to keep a lasting record of a session. An operator who leaves a device running for hours or days can save the receive box now and then, but that misses what scrolls away. It also loses when each line arrived. What is wanted is a "Průběžný záznam…" item, reachable from both the status line and the receive box. It should write the status changes, the lines sent and the lines received into a time-stamped file as they happen, until the same item stops it. The recording should also be startable at launch, and it should say when it stops on its own.

Today the window's header holds the status line as a plain QLineEdit in Text2. Received bytes go straight into Text5 through Text5->append in drainIntoReceiveBox. Nothing outside the window sees them, and no arrival time travels with them. To record, I need one place where received bytes leave the drain. That place is a new private appendReceived(bytes, arrivedAt), which feeds both the receive view and a Recorder when one runs. A block now carries the arrival time of its first byte, and the drain cuts a block where a later line starts. That way the box and the recording agree on line times.

The status line must report recording progress, meaning the file and its size in the tooltip. So Text2 becomes a StatusLine. The ControlMember variant that maps control names to members changes its QLineEdit alternative to StatusLine, and the QLineEdit forward declaration goes. The tests still reach Text2 as a QLineEdit, so StatusLine probably has to derive from it, and I'll check that. I'm adding showArrivalTimes as an action, since the tests expect arrival times beside both views.

The recording work lives in private helpers. setUpRecording builds the menu item, chooseRecording(bool) reacts to its checked state, and stopRecording ends the recording. recordingFailed(reason, bytesInFile) reports the stop when writing fails, which Recorder says happens on a full disk or a removed folder. noteRecording runs each tick to refresh the tooltip. There is also a public startRecording(path) that behaves like the menu item, for starting at launch. The Recorder writes on its own thread, so the window never blocks on disk. If it falls behind, Timer1_Timer skips the drain for that tick and leaves bytes in the serial line instead of letting memory grow. I prefer that to buffering without limit.

Edge cases: a failed open or write must uncheck recordingChoice and say why. Stopping must flush what has been handed over. A line split across blocks must keep its first byte's time. Tests should cover several things: the offered file name, which is based on the date in the working folder; that status, sends and received lines all land in the file until the item is unchecked; the tooltip naming the path and size; the notice when a recording stops; and arrival times showing beside both views.